When a run is started from the command line, each named path is only checked for existence. After that the run works on the path as typed. The path is made absolute and lexically normalised, but symbolic links and ".." are never resolved. So the root-of-the-file-system guard and the directory/file decision can disagree with what the run later touches. A restore can also follow a link to a file whose sibling backup is not its own. Messages also print raw paths verbatim. The checks should apply to the path the run will really use, a restore should refuse a link, and paths shown to the user should appear in the project's display form.

Today CheckRunPaths takes each argument, calls fs::status, and rejects a missing path. It rejects a directory when more than one path is given or when the mode is Restore. It then guards against "/" by comparing weakly_canonical(absolute(path)) with "/". MakeRunSelection later rebuilds the paths with FullPath, which is absolute() plus lexically_normal(). That keeps links and lexically collapses "..", which is not how the file system resolves ".." after a link. So the root guard, the directory test and the selection each look at a different form of the same name. What the run writes to can differ from what was checked.

My plan is to resolve each path once in CheckRunPaths with ResolvePath and store the result in a new RunArgs field, resolved. MakeRunSelection then takes that vector directly instead of recomputing anything, and FullPath goes away. CheckRunPaths now has to take RunArgs by non-const reference, and it clears resolved first so that a second call does not pile up entries. I considered keeping weakly_canonical for the root test alone, but that leaves two notions of "the path". Comparing the stored resolved string with "/" checks exactly what the run will use. The tree side does the same thing in ScanTree, so the two entry points agree.

Restore is the special case. A backup sits beside the file, so following a link to a file elsewhere would pair the target with a backup that does not belong to it. For a non-directory in Restore mode I take ResolvedFilePath(path, false), which does not follow the last link, and the run then refuses it. The picked-files path in the driver does the same for the same reason. A path that exists but fails to resolve is reported as "no such file or directory", with ResolvePath's own err text overwritten.

All messages switch to ShownName(path), including the HTML-type error in MakeRunSelection. MakeRunSelection also gains an explicit guard for an empty resolved list. Before, it called front() on a.paths, which could be empty if parsing allowed it. Now it can also be empty when CheckRunPaths was never run, so an empty list gets the clear error "name the files or the directory to process" rather than undefined behaviour.

Tests should cover these cases:
- A directory named through a symlink or ".." that resolves to "/" is refused.
- A file reached through a link is processed as its target in a normal run, but the link is refused under --restore.
- Two directories, or a directory under --restore, give the existing messages.
- Calling CheckRunPaths twice does not duplicate resolved.
- MakeRunSelection with an empty resolved list returns the new error.